Several DTM test files each carry their own identical copy of a sample header builder, and the dtminfo tests duplicate a small float grid header helper. Keeping these copies in step is error-prone. The test helpers should live once in the shared test support code, and every test should use that single definition.

Today the header-layout test, the cell-width writer test and the file-writer test each define a private sample_header in an anonymous namespace. It sets the signature, the description "NAME", version 2.0, origins 1000.5 and -2.25, three columns and two rows, DTM_INT16, zone -7, and so on. The dtminfo description and picture tests likewise each define their own grid(columns, rows) with 30 m spacing and DTM_FLOAT32. If one copy drifts, assertions like the byte offsets in FieldsLieAtTheirOffsetsLittleEndian silently diverge from what the writer tests assume.

The DTM test files already pull in testing_support, which holds StringSink and other shared pieces. So I am moving both builders there as sample_dtm_header and float_grid_header. The field values stay exactly as they are, so no expectation changes. The definitions now sit outside namespace dtm, so they qualify the dtm names. The description test needs the test_files.hpp include and a using-declaration. The picture test keeps its anonymous namespace for Pixel. The declarations still need adding to the support header. Passing the existing tests unchanged is the check.